Every page test for the main window builds its own copy of the same test harness. Each copy sets up the test doubles with "--ui-testing" and a fixed clock, creates the monitor and the window, shows it, tears it down while waiting for background work, and looks up widgets and label text by name. These copies are starting to differ in small ways, and any fix has to be made once per file. The Remote Macs page test should use one shared harness and keep only its page-specific helpers. Its behaviour must not change, including the option to pass in a custom process launcher.

Today the Remote Macs test's Harness does the whole setup itself. It owns MonitorDoubles, the SystemMonitor and the MainWindow. It sets the clock to kNow, and if a launcher is passed it swaps that into the services before building the monitor. Then it shows the window, assigns sample(), selects AppRoute::remoteMacs and processes events. Its destructor resets the window before calling waitForBackgroundWork, so widgets go away before the store. It also carries generic find and text helpers. The history, settings, chat and processes tests have near-identical copies, which is why I'm pulling them into one base in support.

The base takes the time and an optional configure callback that receives the doubles and the services before the store is built. The processes test needs the doubles so its KillingLauncher can wrap doubles.launcher. A plain launcher parameter would cover this file but not that one, so the callback is the more general choice. Here the lambda captures launcher by reference and moves it into services.launcher. That works because the callback runs synchronously inside the base constructor, while the parameter is still alive.

The base's showRoute publishes the snapshot, selects the route and processes events, in the same order as before. So `page` is looked up only after the page exists. The destructor keeps the window-first, wait-second order. The tile and shown helpers stay local because they depend on SummaryCard and `page`. The existing assertions in this file should pass unchanged. In particular, a test that injects a launcher should still see commands routed to it, and the page pointer should be non-null after construction.